The comment on the (n, edges) argument bundle does not say whether the edge rows it holds may only view the caller's array, so readers cannot tell if holding them is safe. The comment should state this, and the return should read plainly.

Today graph_args parses the arguments with py::Args, takes the count at position 0 and the edge array at position 1, and wraps the ArrayView in py::EdgeRows before returning a brace-initialized GraphArgs. The comment above GraphArgs only says the values are converted and shape-checked. It does not say that EdgeRows may hold a view into the caller's array and not a copy. That matters because a view is only valid while its owner is untouched. These (n, edges) functions keep the lock for the whole call, so a view is fine here. The comment should state that, so nobody later releases the lock around these callers or reuses GraphArgs where a copy is needed.

I am also naming the type in the return, GraphArgs{...}. This makes clear what is built and changes nothing. Behaviour stays the same, so no new test is needed. Existing tests of the (n, edges) functions should keep passing. Any path that drops the lock probably needs its own owning rows, and that still needs a look.